The fuzz run's closing coverage summary reports how often each event path was reached, but it leaves out the bulletin and alert notification paths. Those paths need to appear in the summary so fuzzing runs show whether they are actually being exercised.

At the end of runFuzz, a fixed array of path names is walked, and each name is written to err with its count from reached. The separator comes from comparing the pointer with paths[0]. The list stops at springBoardRestarted. The fuzzer probably also drives bulletin and alert events now: bulletinShown, alertShown, bulletinRemoved and alertDismissed. Their counts never get printed, so nobody can tell from the summary whether they fire. The reached lookup uses operator[] keyed by name, so a path that was never hit still prints as zero. That is useful, because it shows gaps instead of hiding them.

I am appending the four names to the existing literal array rather than printing every key in reached. The fixed list keeps the output order stable and includes zero-count paths. I should confirm that the names match the keys the event recorder actually inserts, because a misspelling would quietly show zero. A test should run a short fuzz and check that the summary line contains the four new names with their counts.